Several of the procedural Saturn moon textures look wrong next to reference imagery. On Dione and Rhea, the bright wispy streaks on the trailing hemisphere meander in every direction, like contour rings, when they should be long, braided fractures that run roughly pole to pole with a slight slant. Titan's dark dune fields read as crisp, busy texture, even though they should be softened by the haze. Iapetus's dark region has an ellipse-like boundary and a flat, uniform brown. Retune these three so the moons read as the real bodies do.

Today `Wisps` draws streaks as contour lines of `noise.Fbm(p * scale + warp, 2) * 4.0f`, a smooth isotropic noise field. The contours of such a field close on themselves and turn in every direction, so the "streaks" come out as blobby rings and squiggles rather than fractures. The fine companion lines come from a second, unrelated noise field, so they don't follow the main ones either. Besides `width`, the only thing the caller can tune is a `scale`, which changes the frequency but never the direction. That is the root cause: nothing in the field has a preferred orientation.

I want the field to grow steadily along a direction. If I take `Dot(p + warp, axis)` times a line count, its contours are parallel bands across the axis. A warp from `Fbm3` and a small added `Fbm` term then bend and braid those bands without letting them close into loops. Replacing `scale` with an `axis` and a `lines` count makes the parameters mean something. Each moon picks its own slanted axis, and the count says how many fractures cross the sphere. I could have kept the isotropic field and stretched `p` anisotropically, but that still yields contours that close and only look elongated. The dot-product field keeps the lines running reliably. For the companions, I'll derive the fine field as `field * 2.7f` plus a little noise, so the thinner lines run beside the main ones instead of crossing them at random. I'll also drop the `0.35f` floor on the main segment strength, so segments can fade out completely and the strength varies along each streak.

The noise frequencies inside `Wisps` become fixed rather than derived from `scale`. That is fine because only the streaked-moon function calls it. Still, I should grep for other callers, since the signature changes and anything else would fail to compile. In `MakeStreakedMoon` I'll normalize the two axis vectors and pass 7 lines for Rhea and 5 for the other moon. Rhea also gets a slightly narrower width. The trailing mask still multiplies the result, and `Clamp01` still bounds the output.

For Titan, the dunes should be broad and faint through the haze. I'll lower the frequency and octave count of the dune noise, lower the smoothstep, narrow the latitude band a little, and cut the darkening from 0.07 to 0.045. The fine texture term also drops to lower amplitude and frequency.

For Iapetus, the boundary is an ellipse in lon/lat plus edge noise. I'll enlarge the ellipse slightly and feed the domain of the main edge noise through an `Fbm3` bend. That makes the border wander in larger, irregular lobes, with the edge amplitude going from 0.2 to 0.3. The dark side gets tonal variation: a lerp between two browns driven by a low-frequency noise, still multiplied by the same albedo and height factor, so the shading logic stays the same. The `std::atan2` for longitude is unchanged, so the seam at ±π behaves as before.

There are edge cases to watch. `Normalize` must get a nonzero vector, which it does here. With `std::round` on a field that grows across the sphere, the line count over a full sphere is about `2 * lines`, so 7 gives a dense but plausible pattern. A test can't pin exact pixels usefully, but it should check that generation is deterministic for a fixed seed and that all values stay in range. A rendered check should confirm that streaks on the trailing hemisphere are elongated along a consistent direction, for example by comparing gradient anisotropy.